When a viewer starts video and the camera has no picture, the viewer sees nothing until the next tick of the still-frame poll. That tick comes every 2500 ms, so a viewer joining a camera without a picture can wait up to two and a half seconds for the stored still. When a viewer starts video, the service should check right away whether the camera has a picture and send the still if it has none. A viewer that sends VideoStart over and over must not make the service ask the camera much more often than before.

At present the controller schedules still frames while a viewer has video on. The camera is asked whether it has a picture ("camera command 26 0" in the fake log) only on the poll's tick, which is kCameraLookPeriodMs (2500) after the schedule starts. The existing test pins this down. It advances the clock 2499 ms, checks that no query has happened, then advances 1 ms and waits for the first query and the still. So the delay I want to remove is the behaviour the test currently asserts.

The fix goes through the session host. A reader thread that handles VideoStart calls RequestStillCheck, which must return at once. Hosts without still frames get an empty default, so only the controller has to act on it. A VideoStart comes from the viewer, so a loop of them must not turn into a loop of camera queries. I bound it with a gap, kStillCheckGapMs = 1000, and keep the tick of the last viewer-triggered look under its own mutex, since reader threads call in concurrently. The poll keeps its 2500 ms period, which is also the camera-look period, so the existing tick is left alone. The immediate look uses the same path as the tick. It sends the normal-quality still, then records CameraHasNoPicture once the still is on its way.

The test needs a new name and new expectations. After video starts, the first query and the VideoFrame arrive without advancing the clock. Next I drain the control channel and advance to one millisecond short of the gap. Then I fire 20 VideoStarts and wait for 20 ModeReports, so I know every request was handled. Then I advance to 2499 in total and flush, and the query count must still be 1. One more millisecond, the poll's tick, brings it to 2. The pattern is the same as the old 2499/1 steps, but the first look now happens at once.